The test helpers and tests that wait on live streams, sockets or callbacks each set their own give-up time: 60 s here, 30 s there, 10 s or 20 s elsewhere. A slow or loaded machine can hit a short limit and fail a test that would have passed. These limits should be one shared hang deadline, so a wait fails only when something is truly stuck.

Right now readDecoded reads frames from a started stream until it has n or a fixed deadline of steady_clock::now() plus 60 seconds passes. Its comment also says "a minute at most". Other test files do the same thing with their own numbers, and some already use orvatest::kHangMs wrapped in std::chrono::milliseconds. A separate loop that is bounded by 2000 iterations instead of time has the same problem: nothing holds these limits together.

I'll include testsupport.h and take the deadline from orvatest::kHang, which is a duration I can add straight to now(). The comment changes to "until the hang deadline". The loop condition stays the same, and so does the refused counting. The other tests switch to orvatest::kHang in the same way, and the NAT wait, which had 30000, takes kHangMs because it takes milliseconds. Where a login time-out used to sit close to the wait bound, as in CleanDuringAWaitEndsItWith3001, it is probably worth raising it so the test still shows that a Clean ends the wait early and not the time-out. No new test is needed. The existing ones should still pass, and a hung stream should still fail once the shared deadline passes.